The hand-over tool sends a record to the user's running program and sets its exit status from the answer. Today any answer other than "OK" exits as "busy, try again". A refused record, or one that is too large, therefore sends scripts into pointless retries. Refusals need their own documented exit status, separate from busy.

At the end of main the tool prints the reply and then compares it with the literal "OK". Every other answer falls through to kExitBusy. The running copy can now answer "REFUSED" followed by a reason, or "TOO LARGE", and sendRecord gives "TOO LARGE" itself for an oversized record without sending it. Each of these would land on exit status 2, which the header comment says means "try again". That advice is wrong for them, because the same record will be refused again. I add kExitRefused = 4 and describe it in the usage comment.

I compare against the shared os::kAnswerOk and os::kAnswerBusy constants rather than literals, so the tool and the server cannot drift apart. Busy must be an exact match on "BUSY". Refusal must be the fallback, because "REFUSED" carries a reason and so never matches exactly. Making the fallback a refusal also means an unexpected answer does not cause endless retries. The printed reply stays as it is, so the reason still reaches the user. A test should pin down the exit status for OK, BUSY, a refusal with a reason, and TOO LARGE. Where the tool's exit statuses are tested probably still needs a look.